The status log and the main window each spell out their own list of CJK-capable font families: WenQuanYi Micro Hei, Noto Sans CJK SC and SimSun. The two lists can drift apart. I want both to draw on one shared list, so the log keeps matching the window's face and a fallback only needs changing in one place.

Right now logFont() in the status log box sets its families from a local kLogFontFamilies list. It says it wants a face with Chinese glyphs "like the rest of the window". The main window's windowFont() hard-codes the same three family names inline. Nothing ties the two together, so editing one list would quietly leave the log in a different face from the captions. I'll add a ui/Fonts.h header with a CjkFontFamilies() function and have both fonts call it. Each keeps its own point size, 9 for the log and 8 for the window, because the point sizes really do differ.

The local list and its comment go away. A short note at the call site keeps the "like the rest of the window" intent. The QStringList include may no longer be needed here, which is worth a look. A test should pin down that logFont() and windowFont() report the same families list in the same order, so the first family installed wins for both.